CPU reads of the console's bus cost more than they should. Every byte or word the emulated 6502 reads goes through a bus accessor that takes the bus table pointer stored in the CPU state and then works back from it to the console record. That is an extra load on the hottest path in the emulator: instruction fetches, operand reads and stack pops. Reads should reach the console's bus directly from the CPU's position in the console record. Callers that only hold a bus table must keep working unchanged.

Right now `cbus_readb` and `cbus_readw` take an `int addr` and a `bus_region *bus`, and recover the console with `ctx_of_cbus(bus)`, which is an offset from `nes_context::cbus`. From there they check `cbus_direct[page]` and fall back to the `mem_block`. The CPU's `rd` and `rd16` pass `c->cbus`, so each read first loads that pointer from the CPU state. The CPU state sits at a fixed place inside the console record, and `ctx_of_cpu(c)` yields the console by pointer arithmetic alone. The bus table is then just `nes->cbus` at a constant offset. Loading `c->cbus` is therefore redundant work, and it lengthens the dependency chain on every fetch.

I'll move the bodies into console-keyed readers, `nes_cbus_readb(nes, addr)` and `nes_cbus_readw(nes, addr)`. The byte reader reaches the slow-path block through `nes->cbus[cbus_page_index[page]]` instead of `bus[...]`. The word reader sets up its local `bus` from `nes->cbus`, so the rest of its body stays the same. The old `cbus_readb`/`cbus_readw` become thin always-inline wrappers over `ctx_of_cbus(bus)`, so other callers that hold only a bus keep their signature. I'd rather not change their parameters, because anything else using them would have to be updated too. Writes are left as they are for now. The CPU's `wr` can still derive the table as `ctx_of_cpu(c)->cbus` and call `cbus_writeb`, which saves the same load without touching the write logic.

Behaviour must not change. That includes direct-page masking via `cbus_direct_mask`, the null-block read returning 0, the 0x7FFF versus 0x3FFF offset split, and the word-read cases where the second byte crosses a page end or wraps. A test should compare CPU reads through `rd`/`rd16` with the bus-based readers across RAM mirrors, ROM, cartridge RAM, unmapped pages and page-boundary words.